The game-screen tests have no shared way to open a level's start screen or to read the window title. Any test that wants the level-start screen must repeat the game's long call into the screen code with every piece of game state, and nothing lets a test check the caption a screen sets. The fixture should open that screen exactly as the game does and report the current title, with no set title read as empty. The test sources should also follow one formatting style: pointers bound to the name, and comments wrapped to a narrower width.

The fixture header currently offers the screen tests a fake desktop that records what xdg-open is asked to open, plus a small helper that formats an expected request line. Of the project's own headers it includes only the game globals and the approved-picture support. It knows nothing about the game session or the screens. A test that wants to reach the level-start screen has to call `init` itself and thread through the width and height, the chest count and its image and position arrays, the wall images and positions, the enemies' count, positions, images and directions, the hero's position, the font and a pointer to the wall count. That is a lot to get wrong, and every test would repeat it.

I'll add an inline helper here that takes a `GameState`, the level, the screen surface and the font, and makes that call the way the game does. It pulls each array through `.data()`, passes the addresses of `heroPosition` and `wallCount`, and passes `nullptr` in the one slot I leave empty. Whether the game really passes null there still needs checking against the game's own call. The helper goes in this header as an inline function, like the existing `Request`, because several test files probably include it. It needs the session and screens headers. A second helper reads the title through `SDL_WM_GetCaption`. The title pointer can come back null when no caption was set, so the helper returns an empty string in that case rather than building a string from null.

While I am in these files I am normalising the style: `T *name` instead of `T* name`, and comments rewrapped to the narrower width. The other screen tests get the same treatment so the whole suite reads consistently. Separately, `Visit` should own its script as a `std::string`. The editor's size-screen test then no longer needs a separate vector of strings kept alive just so `c_str()` pointers stay valid, and it can push visits straight from the parsing loop. That test also sheds includes it no longer uses.

Tests built on the new helpers should pin down two things: that opening a level through the helper leaves the approved picture, and that the caption matches what the screen is expected to set, with an unset title reading as empty.